The road test records every channel's main and sub streams from the card model and reads them back, but the recordings carry no audio. The encoder setup never asks the card to put a channel's audio into the stream ring, so no audio units arrive and the main-stream files hold pictures only. Each channel's audio should be captured alongside its main stream and written into that stream's recording. Reading back should then find the audio frames in order and intact. The sub stream stays video-only. Without this, the audio path through recording and reading goes untested.

Today `EncoderRequest` builds the SET_MAIN_ENCODER or SET_SUB_ENCODER request for a channel. Its head words carry the channel and a flag mask with bits 0–4 and 6–9 set, for enable, size, bit rate, QPs, GOP length, parameter-set interval, frame rate and rate control. Then come the values for those fields, ending with the frame rate. Nothing sets the audio mode, so the card keeps each channel's audio out of the stream ring. The capture side then has no audio units to record, which is why the main files hold none.

I'll give `EncoderRequest` a `bool inStreamAudio`. When it is true, the request also sets flag bit 10 and writes audio mode 2 in the head word after the frame rate. I'll name that value `kAudioInStream` so the 2 isn't a bare literal. When it is false, the bit stays clear and the word is 0. Building the mask in a separate `flags` constant keeps the head array readable. `Configure` passes true for `plans[c].main` and false for `plans[c].sub`, because the audio belongs in exactly one recording per channel. If I enabled it on both, the audio would be recorded twice. I am assuming the audio-mode word sits at that next head position and fits within `kEncoderHeadWords`. I still need to check that against the `ZORV_ENCODER_REQUEST` layout, and that the layout offset used for the port table is unaffected.

The capture and read-back code has to change with it. The runner has to take audio units into the main recording and keep a hash and time stamp for each frame. It must also start the span at the first picture, since audio units can be stamped independently of video. After the pause, audio probably keeps flowing, so reading can no longer wait for silence. It should stop once an audio unit is stamped more than 500 ms after the last picture's unit. `CheckRecording` needs an audio decoder, compares each frame read against the recorded hash and time at the same index, and fails if the counts differ. The road-capture summary should report audio frames and fail a main stream that has none.

The test should pin down three things. Each main file holds about the pictures' span divided by 31.5 ms of audio frames, within 3 frames. Each sub file holds zero audio frames. Every audio frame read back matches what went in. Checking both the count and the sameness catches audio that is missing, duplicated or out of order.